When a data file is swapped in place for one from another installation, and the record the control was on is not in the new file, a kept edit for a person is recorded even though nothing was typed. This records a conflict that does not exist. Only actual typing over a vanished record should be kept.

In DataControl::reopenKeepingTyping, if the bookmark for the current record cannot be set on the reopened recordset, the code calls keepForAPerson(kRecordGone) unconditionally. It then clears the buffer and moves to the first record. So a plain replacement of the file, with an empty edit buffer, produces an empty kept edit that a person would have to look at for nothing. The fix is to guard that call on !buffer_.isEmpty(). clearBuffer and moveFirst still run either way. I prefer this to filtering inside keepForAPerson because it keeps the decision at the one place that knows why it is keeping something.

The shared-folder test for a restored file now inserts its row under its own key, 7. That makes the record the control was on truly absent, so the bookmark fails and the code path is exercised. The test then asserts that kept.edits() is empty. It prints the first reason if not; the field is checked to read "Restored" before that, and the record count to be 1 after.